When the program closes or crashes in the middle of a game, that game is lost. At the next start-up the New Game dialog only lets the player begin afresh. What's wanted is for every game in progress to be recorded as it is played. If a previous run left one unfinished, the start-up dialog should offer to resume it. Resuming should bring the table back exactly as it stood, including any yes/no question that was still open.

At present, FormCreate creates the registry keys and then calls session_.startNewGame(). The New Game dialog it opens knows only about seats, and nothing records the game being played. The main window (TfrmMain) needs to own a store of kept games. I'll create it lazily through keptGames(), so that tests can set journalFolder before the first use. An empty journalFolder falls back to journal::GameJournal::defaultFolder(). The lookup for a left game has to run after the start-up dialog's first paint, so the dialog appears before any file is read. It should run only when no game exists yet; a mid-game New Game must never offer a resume. If the player chooses Resume, the dialog closes without taking seats. The replay can't happen inside the dialog, so I'll set resumeChosen_ and let FormCreate call resumeLeftGame() once the dialog is gone.

The replay itself shows nothing, so afterwards showTableAsItIs() loads the dice pictures for the replayed faces and shows the table. A replay can also stop on a question the left game never answered. For that case askYesNo checks resuming_ and draws the table first, so the question appears over the real board. A replay that fails is set aside with a notice, and a new game starts instead. Journal write faults need reporting after every event, so handleEvent calls tellJournalFault() before tellNotices(). Tests should pin down three things: a left game is offered and restores its dice and scores, an open question is asked again, and a corrupt journal falls back cleanly.